This file's wrapping no longer matches the project's formatter. Several guards in the temp-name check, the run-folder sweep and the stale temp-file cleanup are split across two lines where the formatter now keeps them on one. Running the formatter therefore rewrites the file, which makes format checks noisy and hides real edits in review. The file should match what the formatter produces, with no change in behaviour, so that it stays consistent with the other sources being brought in line at the same time.

The logic here is fine. `IsStaleTempName` rejects a non-alphanumeric character in positions 4 to 9. `SweepRunFolders` skips entries that fail `lstat`, are not directories, or are not owned by `geteuid()`, and it keeps locked folders whose keep marker is younger than `kKeptFor`. `RemoveStaleTempFiles` applies the same ownership and regular-file checks before calling `unlink`. What is off is only the layout. Each of those conditions, and its `return false` or `continue`, is wrapped as though for a narrower line width than the formatter now uses. The formatter probably allows a single-statement `if` on one line when it fits, so it joins them.

I want exactly the formatter's output, not hand edits, so the next run reports nothing. That means joining the three `if` guards with their short bodies and pulling the `kKeepName` / `kKeptFor` condition onto one line above its braced block. Nothing else in the file needs to move. I have to be careful that no operands are reordered while joining. The `lstat` call must still come first in each `||` chain, so short-circuiting still avoids reading an unfilled `st`. In the keep check, the `lstat` result must still guard the read of `keep.st_mtime`. The other sources are being reformatted the same way, so the whole tree should come out clean in one pass rather than file by file.

There is no new behaviour to test. The existing tests for sweeping run folders and removing stale temp files should pass untouched. The useful check is that running the formatter over this file afterwards leaves it byte-for-byte unchanged.